The main window still treats the summary report lists as missing. The links for the summary reports list, the Ф47 list and the three report links LRek1–LRek3 sit disabled, so users cannot reach report forming and viewing from the start screen. Creating a report level also asks for its name through a bare text prompt. It should use the program's usual report-name form, with its extra checkbox hidden, so the level is named the same way as elsewhere. The main-window tests need to follow: these links open windows now, and level naming goes through that form.

Today N18Click checks that a year is open and then calls prompts().input with the title "Введите наименование уровня отчета" and the label "Наименование". It returns early if no text comes back. The level tests script this with expectInput, passing a value and sometimes the title. I am replacing that prompt with TSumRepF, the summary-report name form: N18Click builds it, sets the same window title, hides CheckBox1, runs it through prompts().exec and stops unless the result is QDialog::Accepted. It then takes the name from the dialog. The checkbox only matters when naming a report, not a level, so it has to be hidden here. Using the same form keeps the look and validation consistent with the rest of the report code, and a second ad-hoc prompt would drift from it.

Since the prompt is now a real modal dialog, expectInput no longer matches anything. The tests must use expectModal keyed on the class name "TSumRepF". The callback casts to TSumRepF and checks that windowTitle() is the level title. It then asserts CheckBox1 is not visible, fills Edit1, clicks BitBtn1 with QTest::mouseClick and returns dialog.result(). I use isVisibleTo(&dialog) rather than isVisible so the check reflects the explicit hide() and not whether the top-level window happens to be mapped at that moment. This needs SumRep.h, QCheckBox and QLineEdit in the includes.

Three tests go through level creation: the create, choose and delete test, the failed-copy test, and the link test that clicks N18Click. In the first I keep the quoted name 1 "квартал" so quoting still survives into the stored level. In the failed-copy test the data0.mdb error is still expected, but it now comes after the modal, so it becomes a separate expectError following expectModal. The order of the scripted prompts matters there. The cancel path, where a non-Accepted result returns before anything is created, is not exercised by these tests. It is worth adding later.

The second part is the links. wireCommands now registers Button3Click and N16Click, which open TRepList with " сводных отчетов" and " Ф47" appended to its title. It also registers N7Click, N8Click and N9Click, which open TRepList or TMTList. The enabled-links test probably derives enabled state from whether a command is wired. Its expected list therefore gains Button3, N16, LRek1, LRek2 and LRek3, between the entries already there, in the order the window reports them. I assume the LRek labels are bound to those N7–N9 commands, which I should confirm in the label setup.

ADisabledLinkOpensNothing iterates labels that must stay disabled and open nothing when clicked. Button3, N16 and LRek1–LRek3 are now live, so they leave that loop and only LLev2 remains. I keep the loop shape rather than collapsing it, so more names can go back in easily. The ScriptedPrompts there still fails the test if any window appears.

The tests should pin down the title of the naming form, that the checkbox is hidden, that accepting with a typed name creates exactly one new SRList entry and one level row, and that a failed template copy leaves neither. They should also pin down the exact set of enabled links, and that LLev2 is still inert.